When Vesselrun reports an error on an interactive terminal, the message has no line ending, so the shell prompt appears right after it on the same line. On a terminal the message should end its line. Output read by other programs must stay byte-for-byte as it is, since those programs may depend on it.

At present reportError builds the text with errorReportText, writes it to stdout with fputs, flushes, and writes the same text to the platform event log. The text carries no trailing newline. That probably suits callers that capture stdout and compare it exactly, but at a terminal the prompt runs on after the message. Appending a newline to the text itself would change the piped output and also the event-log entry. So the newline belongs in the stdout path only, and only when isatty(STDOUT_FILENO) is true. It has to be written before the fflush so it goes out with the message. The event log keeps the text unchanged.

Tests have to cover both cases. The existing piped-output tests should still pass untouched. A new test runs the binary under script -qec so that it gets a pseudo-terminal, then checks that the output ends with "Invalid class string\r\n". The \r comes from the tty's output translation.